Appointment calendar files can already be attached to a year project, and the command line accepts them with --termine, but they are only read and counted. Nothing from them reaches the printed month pages. Users expect their appointments to appear on the calendar. Each month page should list that month's appointments in a line under the holidays. Multi-day appointments such as school holidays should show as a shaded band over their days. The window's preview and the command-line output should both show this. It should also be possible to verify that exporting the year's own calendar file and reading it back puts every event on the same days the pages mark.

Today buildYearDocument takes only the project and the people. The window's currentDocument calls it with those two arguments. In the command-line path, runCommandLine builds the document first and only then reads the appointment files, if there are any. It prints the warnings and a count of the appointments, and does nothing more with them. The option help still says the appointments are only checked. So the appointments are parsed and then thrown away before anything is drawn. The fix is to carry the appointments into page building.

I'll give buildYearDocument and buildMonthPage an extra parameter, a vector of zuv::exchange::Appointment, defaulting to empty so existing callers keep compiling. In buildMonthPage I'll use appointmentsInMonth to filter for the month. If any appointments fall in the month, I'll add appointmentLine to input.moreLines. bandDays will tell me which days to shade, and each of those days gets a note of DayMarkKind::Appointment. The header comment describes the band as covering the days of multi-day appointments, so a one-day appointment like a dentist visit should leave its cell unshaded; the test checks this. I considered letting the page code read the ICS files itself, but the header says nothing there reads files. So reading stays with the callers: readIcsFiles in the window, and the existing read in the command line.

In the command line the order has to flip: read the files first, then build. The year is only validated inside buildYearDocument, so I'll guard the read with the year being between 1 and 9999. Otherwise a bad year would make QDate ranges before the usage error can surface. The help text for --termine changes to say the appointments go onto the pages. In the window, problems with the files were already shown when they were chosen, so currentDocument will quietly ignore the messages. It will skip reading entirely when appointmentFiles is empty.

The test file needs updating too. The existing holiday test walks page.grid.rows and looks for cells ending in 'x'. It should use the structured sheet instead: page.sheet rows, each row's days, and cell.has(DayMarkKind::Holiday) with cell.day.

For new tests, I want a round trip first. I'll write the year's events with writeIcs and a fixed timestamp, then read them back with readIcs over 2027 and expect no messages. The people include a 29 February birthday, which tests the non-leap-year case. I'll build the document with those appointments. Then, for every month, the days listed by appointmentsInMonth must equal the set of days marked holiday, birthday or critical day. There must also be exactly one moreLines entry, starting with "Termine: ". That proves export and import agree with what the pages draw.

Second, a rendering test. Take October 2027 in BY, with a three-day "Herbstferien" appointment and a one-day "Zahnarzt". layoutMonthPage should produce exactly three fills. After renderMonthPage into a white QImage, I'll sample a pixel just inside the band's top-right corner, where no digit should sit, and expect it to be 0xDDDDDD. I'll then step up one row height plus a small margin, to the cell for 18 October, and expect white. That pins both the shading colour and that it stays on its days. The shading colour in the renderer still needs a look to confirm that 0xDDDDDD is what it uses.